When the archive viewer is stepped to its last header and a day is archived meanwhile, stepping on shows nothing new until a manual refresh. Stepping past the end should pick up headers added since. Searches bounded by a date or key range should also read only that range.

The cursor over ArhivaZRT keeps a window of headers and a krajNapred flag. Otvori, Osvezi and Sledeci set it whenever a page comes back shorter than kStrana, and Skrati clears it. Once it is set, Sledeci returns false without querying again. So a day that closes while the viewer is open stays out of sight until Osvezi runs. I'm dropping the flag entirely, so Sledeci always asks for the next page past prozor.back(). The cost is one cheap keyed query per step at the real end, and that seems acceptable. krajNazad stays, because new headers only arrive at the high end.

While I'm in the filter struct, I'm adding optional kljucOd and kljucDo. Strana turns them into a BETWEEN on the key column that drives the page, so the trigram join also starts at the range. I'm also adding an optional indeks, used as INDEXED BY, for cases where SQLite picks a poor index. NapraviFilter needs to fill these in.

The test should pin down these cases. Stepping past the old end yields 3, 4 and 5 in order. A later Osvezi keeps header 5 as current. The next step reaches 6, and the step after that returns false.